Restoring the quick access bar from saved state with a very large number of commands, say ten thousand, builds one button per command. Widgets pile up, and a row that wide cannot be laid out anyway, since Qt's raster engine and the X server's pixmaps stop at about 16 384 pixels. Adding thousands of commands one at a time is also slow. I want the bar to create buttons only for as many commands as one row can show. Every other command should still be in the chevron's menu and behave like a normal command. Insert, remove, move and deletion of an action must keep the buttons matching the command order.

Today every command gets a button. setCommands calls newButton for each action, and insertCommand creates one at the given index. moveCommand moves the button inside m_buttonsLayout, and removeCommand drops it. The chevron then hides whatever does not fit. That is fine for a few dozen commands. With ten thousand I build ten thousand widgets, and the row could never be laid out at its full width: around 16 384 pixels is the end for Qt's raster engine and the X server's pixmaps. rememberOffered also walks the whole of m_offered on every call, so adding thousands of commands one by one costs quadratic time.

So I cap the number of buttoned commands at the first 16384 / 23 + 1, which is 713, because a row that wide holds 712 buttons of 20 pixels 3 apart. Only commands below that index get buttons. The command buttons stay first in the row, in command order. The alternative would be to keep making every button and just hide the extra ones, but that leaves the widget count as it is now, so it doesn't solve anything. With the cap, the class documentation has to say that commands after the first 713 never have a button and always appear in the overflow menu. I still need to check that updateOverflow and showOverflowMenu list commands that have no button at all, and don't assume every command has one.

The boundary cases matter most. When insertCommand lands inside the cap and the list is already over it, the command pushed to index kButtonCap has to give up its button. When a command inside the cap is removed, the command that moves up into the last place has to get one. In moveCommand there are three cases: within the cap I just move the widget, from outside into the cap I push one out, and from inside to outside I take the button and fill the gap. commandDestroyed is the subtle one. The button is tied to its action's destruction, but a button created later is also connected later, so when this slot runs it may still be in the row. I take it out explicitly before filling, so that the new button goes to its proper place. Since commands are unique, removeOne is enough and there is no need for removeAll.

Layout placement should happen once per call. m_settingCommands already defers placement inside setCommands. I extend it to every command function, saving and restoring it with std::exchange so nested calls don't break it. I then end each function with the same routine: updateGeometry, updateOverflow, m_menuBar.update, and commandsChanged. Today insertCommand calls only m_menuBar.update and commandsChanged, and removeCommand calls only commandsChanged. When setCommands clears the row, it now takes out only the first buttonedCount items, from the end, so buttons of plain actions and the chevron stay where they are.

For the offered list I add a QHash index of QPointer values. If an entry has gone null it is stale, and because a freed address can belong to a new action, I overwrite it instead of trusting it. setCommands then calls rememberOffered instead of building its own local set. The customize menu prunes both m_offered and the index.

Tests should cover these. Set ten thousand commands and expect 713 command buttons in command order. Insert at 0 and check that the former 713th command loses its button. Remove the first command, or delete its action, and check that the next command gets its button in the last slot. Move commands across the boundary in both directions. Check that commandsChanged fires exactly once per call. Finally, check that an action deleted and replaced by a new one at the same address still shows up in the customize menu.